The reader rejects a self-extracting archive whenever the program bytes in front of the first entry contain a local header signature anywhere, even when no stream reader could start an entry there. That happens when the bytes after the signature cannot be read as a header, or when its name and extra field would run past the end of the file. Real stubs can hold such stray bytes, so valid archives are refused. A signature should count only when a stream reader could read the header, name and extra field. Stubs that really hide an entry must still be rejected.

Right now check_prefix walks the prefix in one-megabyte steps, reading a little past each step but never past `length`, the prefix end. Any `kSigLocal` with at least four bytes left fails with kPrefixText straight away. End record signatures get a closer look, but only when a full `kEndRecord` fits in the buffer. So a stub ending in "PK\3\4" followed by junk is refused, even though a stream reader gives up on it.

I want the local header test to match what a stream reader actually does. It needs `kLocalRecord` bytes to read the fixed header, and then the name length at offset 26 plus the extra length at offset 28 must still fit in the file after that header. A header near the end of the prefix can legitimately run into the archive that follows, so the buffer has to reach past the prefix. I bound each read by `file_length` and `base + step + kLocalRecord` instead of by `length`. The subtraction `file_length - q - kLocalRecord` cannot underflow, because `left >= kLocalRecord` and the read never goes past `file_length`. Since the buffer can now hold archive bytes, the end record branch needs its own bound, `q + kEndRecord <= length`, so the real end record is never mistaken for part of the stub.

The tests should pin down both outcomes. A stub with an empty end record and a local signature followed by 0xff bytes, whose lengths run past the file, should be accepted and list its entries. A stub whose header names 60 bytes that run into the archive should still be rejected. The oracle checks probably need bsdtar from standard input and from a real pipe kept apart, since the two treat prefix bytes differently.